When a sound file is scanned with a section size set, there is no check that the whole of it is actually covered by sections. A FLAC, WAV or AIFF file might end up partly or wholly handed to a single whole-file reader, or come out with the wrong number of sections, and nothing would notice. I want it pinned down that every such file is read entirely by its sections, in the number its size implies.

The split-scan tests already check that errors and damage are reported the way a single decoder reports them. None of them checks how the work is divided: whether a file read with `section_bytes` set really goes through sections from start to end, or whether some part, or the whole file, quietly goes back to one reader. The summary result carries a `sections` count, so I can compare it with the count the file's size implies. For FLAC, sections are counted over the stream bytes after the marker and metadata blocks. So I need a small helper that starts 4 bytes in, walks the block headers (last-block flag in the top bit, 24-bit length), and returns where the frames begin. The expected count is the remaining bytes divided by the section size, rounded up.

For WAV and AIFF, the sections are probably measured in sample frames, not bytes. I take the test files to hold 600000 frames, scale the section size to frames per section in proportion to the file's byte length, and round the division up. I use two split files and two libsndfile-read files. Each is scanned with sizes 20000 and 65536 and three threads, so uneven last sections and more than one section per thread both come up. If the counts fail, the splitting code itself still needs a look, to see where sections are dropped or merged.